A setup program carries its files as a zip archive appended to the program. Today nothing confirms that the archive's central directory agrees with the entries actually stored. An entry's directory record can point at another entry's bytes, at a shifted offset, past the end, or into the middle of another entry's data. It can also give a different name, method, CRC or sizes, or list the same name twice. Both extraction and listing should refuse such an archive as corrupt before anything is written. Honest archives, including ones from streaming writers, must still extract and list normally.

The extractor and lister work on a zip that sits after an executable stub. They probably locate entries through the central directory and follow each record's offset to the data. If so, whatever the directory claims is what gets extracted or listed, even when the bytes at that offset belong to something else. A record can point at offset zero and reuse the first entry's data under a second name. It can name a file the local header never mentions. It can land on a header hidden inside another entry's stored data. Listing and extraction then describe files the archive does not really hold, and a setup run could install something other than what was listed.

What I want is a cross-check done before any file is written. Every directory record should lead to a real local header at exactly its offset, measured past the program prefix. The local header's name, method and CRC should match the record, and so should the compressed and uncompressed sizes. No two records may share a start, no entry's span may overlap another's, and no name may appear twice. Any mismatch marks the entry as corrupt. ExtractZip then returns a non-Ok status with that entry reported as ZipEntryStatus::Corrupt, and ListZip returns ZipStatus::EntryFailed with a problem text. The problem text should probably name the offending entry, because the unattended setup's start-up errors surface it.

I prefer checking the whole directory up front to checking entries as they are extracted. A lie in the second record must not leave the first file already on disk. The tests put a canary beside the target and expect the target to stay completely empty. So validation has to finish before the first write, not fail halfway and clean up afterwards.

The main edge case is streaming writers. They set the data-descriptor flag and write zero CRC and sizes in the local header, and the real values follow the data. A naive comparison of local sizes with central sizes would reject every such archive. When that flag is set, the comparison must skip the local header's zero fields or take the values from the descriptor. The other edge cases follow from the exact-offset rule: an offset shifted by one byte lands off a signature, and an offset far past the entries runs beyond the data. The nested case is the subtle one. A record points 35 bytes into the archive, at a well-formed header planted inside a.txt's stored data, and only the overlap check catches it.

The test builder also has to change. It needs a way to produce lying central records: an offset taken from another item, a shift added to the offset, and a central name, method, CRC or size that differs from the local header. The unattended setup tests rely on the same offset override.

The tests should pin down two things. First, a table of lies, each run on an archive appended to /bin/true. Each must fail extraction with the first entry Corrupt, fail the listing with a non-empty problem, write nothing under the target, and leave the canary intact. Second, the honest side: an archive written with libarchive using deflate and no sizes given up front, so the local headers carry descriptors, appended to a program. It must extract with Ok status, produce sub/two.txt's contents correctly, and list with Ok status.